The question card review page handles its loading, failure and "no questions" states with its own hand-rolled page switching and a single shared message card. The details page is moving to the shared load-state stack, and the review should behave the same way. It should show a distinct failure card and empty card, with the review and its completion as the content. This keeps the pages consistent and simpler to test.

Right now the review page builds a QStackedWidget with four pages: loading, message, completed and review. One message card, made of m_messageIcon, m_messageTitle and m_messageText, is reused for both a failed load and a card that has no questions, and its contents are rewritten each time it is shown. The details page now hands its loading, failure and empty pages to AppLoadStateStack and calls follow() in render, so the review page should use the same stack. I'm making m_body an AppLoadStateStack. The completion and review pages go into their own m_content stack, because the shared stack takes only one content widget.

Since the stack keeps a separate failure page and empty page, one reused card no longer fits. I'll hold two MessageCard structs and build each with a messagePage helper. A showMessage helper sets the icon, colour and title on a card. The empty text is fixed when the page is built. The failure text label goes to setFailurePage, with no retry button, because leaving and opening the review again acts as the retry. Both cards will now have labels with the same object names. That is why the test helper labelText picks the label that is visible to the page. Tests should check the failure and empty texts, and check that each outcome shows the right page.